Formatting an ADIF location with a tiny negative value, such as -0.000001 degrees, rounds to zero thousandths of a minute yet still comes out as S or W. The result reads as a "south zero" or "west zero" position. A value that rounds to zero should be written as N or E, so the same point always gives the same text.

Today AdifLocation takes the sign from `degrees < 0` before it does any rounding. It then turns the absolute value into whole thousandths of a minute with `std::llround`, which lets 59.9996 minutes carry to the next degree. Any negative input picks S or W, even when it rounds down to zero. So a tiny negative value prints the same digits as zero but with a different letter, and the output depends on noise below the precision the format can show.

I want to decide the sign from the rounded value. I will compute `thousandths` first, and only then set `negative` when the degrees are below zero and the thousandths are above zero. Clamping the input near zero would need a threshold of my own, and it could drift from the rounding. Tying the sign to `thousandths` keeps the two in step. Negative values that round to a non-zero amount still get S or W. A test should cover a small negative latitude and a small negative longitude that round to zero and check they give N and E. It should also check that a value just large enough to round to one thousandth keeps S or W.